After a transfer the serial line stays in the exchange's raw mode, at the exchange's speed and with XON/XOFF still on. A terminal program that shares the line finds it changed and has to be set up again. Closing the port should give the line back exactly the speed and input, output, local and control modes it had before the exchange opened it. While this is being sorted out, the link record should describe its line in portable terms rather than as a device-control-block copy. It should also keep its own settle-timer count instead of a program-wide one.

Today OpenLink fills link.Dcb field by field. DCBlength is 28, BaudRate comes from Speed, the flag word is fBinary alone, and XonLim and XoffLim are 512 and 1536. Then applyDcb translates that struct into a platform::LineSettings on each call, mapping the fOutX and fInX bits to outX and inX. SwitchToDataPhase sets the flag word to fBinary | fOutX | fInX and translates it again. Some of the DCB fields never reach the port, since the translation drops DCBlength, XonLim, XoffLim and fBinary. The record holds a second description of the line that has to be kept in step with the real one. Nothing remembers what the line looked like before we touched it, so ClosePort just drains and closes and leaves the exchange's termios behind for anyone else holding the line.

I want the link to store the settings it actually applies, as link.Line of type platform::LineSettings. That type now has typed parity, stop bits and a FlowControl value in place of two booleans. OpenLink builds it with ChosenLineSettings(link, FlowControl::None), and SwitchToDataPhase changes only the flow field to XonXoff. applyLine then hands link.Line straight to configure, so what the record says and what the port got cannot drift apart. Keeping the DCB and adding a saved termios next to it would work. But it would leave two representations of the line in the record plus a third in the port, and the dead fields would still need explaining in the header.

Restoring what opening found is probably the port's job. It can capture the termios when it opens and put it back on close. I need to check that Handle.close does this and that the restore comes after the drain, so queued output still goes out at the exchange's speed. ClosePort keeps its order: stop the timer, forget the port in the idle driver, drain, close, clear linkInUse. After that it tells the host through PortClosed, when there is a host, so the window can react to the line being free. The settle timer moves to a TTickCount held in link.Ticks, passed into settleWait, StartTimer and StopTimer. That way the count belongs to the exchange rather than being a global that another caller could reset. The path without a host still sleeps ten ticks and sets the count to ten.

The header comments for OpenLink and SwitchToDataPhase need rewording away from flag words and the fixed limits. Existing tests that compare Dcb.Flags to 769 or check the DCB vector, or that read the global TickCount, have to compare link.Line and link.Ticks instead. MakeRawTermios callers now pass Parity, StopBits and FlowControl values.

Tests should pin the following. After OpenLink, link.Line equals 19200, 8 bits, no parity, one stop bit and no flow control, link.Ticks is 10, and the host timer is inactive. After the data phase, flow is XonXoff and the termios has IXON and IXOFF. Then, from a second descriptor on the pseudo-terminal slave, set some found speed, iflag and lflag. During the exchange the watcher should see 19200 and no ICANON or ECHO. After ClosePort it should read back the found speed and all four mode words unchanged, across several starting configurations.